When an entry in the licence grid is refused and the user clicks another cell, the click should leave the refused cell editing and change nothing else. Today the focus loss and the click itself can each try to commit, and the release can still reach the table. The model's data and flags lookups should also answer quietly for an index that is not one of its cells.

In TLicenceTableModel, data and flags guard with checkIndex using IndexIsValid and ParentIsInvalid. That compares the index against the virtual rowCount and columnCount and, as far as I know, logs a warning through Qt's checkindex category when it fails. The view probably asks about such indexes while a refused click is being swallowed, so an ordinary, expected miss turns into log noise. I want a private IsCell that answers directly from the model's own storage: the index is valid, belongs to this model, and its row and column are below m_rows.size() and m_columns.size(). isValid already rules out negative positions. I leave out the parent check because a table index from this model has no parent. A stale index then returns an empty QVariant or Qt::NoItemFlags without a message, and the declaration goes into the header's private section.

The rest belongs to the grid and the delegate. When the editor's focus-out refusal and the table's mouse press come from the same click, the delegate should not commit a second time, and the grid should drop that press's release. A test should cover a stale or foreign index, which must get empty data and no flags, and a click that follows a refusal, which must leave the editor open on its cell.